Saving a picture with an XMP packet parses it more often than needed. After serialising, the packet is parsed once to check it still reads, then that result is thrown away and the packet is probably parsed again to compare values. Callers should get what the packet reads back as from the single check, since parsing is most of what XMP costs a save.

Right now `serializeExactly` builds the bytes, checks their size, and calls `parse(bytes)` only as a yes/no test. `serialize` does the same check on the padded output. The parsed `Packet` is then dropped. The IPTC writer needs the read-back values to decide the digest, and `sameXmpValues` takes an optional packet and calls `values()` on it, so it probably gets its input from yet another parse. I'll add an optional `Values* readBack` to both functions, defaulting to `nullptr`. When the re-parse succeeds, they fill it from the packet they already have. I prefer an out-parameter to a new return type because existing callers stay untouched and the `std::optional<QByteArray>` contract stays the same.

Edge cases: `readBack` is written only when bytes are returned, so on failure the caller's object is left as it was. With padding 0, `serialize` goes through `serializeExactly`, so it must pass `readBack` along. `sameXmpValues` then takes the values directly. A test should check that `readBack` equals `parse(bytes)->values()` on success on both paths, padding 0 included. It should also check that `readBack` is left unchanged when the result is empty or nothing.